When a profile is run from the command line, the run ends without printing the summary counters that the log's summary holds. The console user wants those counters printed as notices after every run that actually took place, whatever the summary setting is, so a console run reports what it did.

Right now RunCommand sets up the process starter and the dispatch services and calls StartRun. It then saves the options section, finishes startup and returns the result, or kRunErrors when nothing ran. The console UI never gets the summary counters, so a command-line user can't see what happened unless they open the log. I want to print the rows only when outcome.Ran is true. If the run never started there are no counters worth showing, and the exit code already reports kRunErrors.

The rows should come from a shared helper in the run profile code, SummaryRows(run), so the console and the log summary agree on the wording. I won't rebuild the text here. Each row goes out through ui->Notice. I'm deliberately ignoring the profile's summary setting, and a comment should say so, because the console always wants the counters. I still need to confirm that SummaryRows is declared in engine/runprofile.h. A test should run a small profile from the command line and check that the notice rows appear after the run. It should also check that no rows appear when the run fails to start.